Manifests in layout 2 can now name a closure index: a directory of per-region parts that lists each landblock's keys. The fuzz corpus seeder still produces no inputs for this format, and the v2 manifest seeds never contain a closure-index reference. The fuzzers therefore start with nothing that exercises the new decoders or that manifest field. I want the seeder to produce realistic starting inputs for the closure-index decoder: a part, a directory and an empty part. I also want one full manifest seed that carries a closure-index reference, so fuzzing reaches that code from valid shapes.

The seeder builds small valid documents in `main` and writes them with `seed(target, name, bytes)`. For `fuzz_manifest_v2` it fills one `ManifestV2` with namespaces and URL templates and writes `full.json`. It then strips fields and mutates namespaces before writing `escapes.json`. Nothing it writes touches `manifest/closure_index.hpp`, so I need to include that header.

For a new `fuzz_closure_index` target I want seeds that reach the interesting branches, not only a trivial document. The part gets its region from `closure_region(0xA9B4, kDefaultRegionShift)`. It has two groups, and one of them holds two keys. It lists two landblocks: 0xA9B3 references both groups and has no keys of its own. 0xA9B4 references group 0 and also carries its own keys, one in eor/cell and one in eor/portal. This covers shared groups, which the test tree writer never produces because each landblock there lists its keys itself.

The directory holds two part references. One points at region 0x0000 and uses the digest of unrelated bytes. The other points at the real part's region, with its true size and `sha256` digest. Its landblock total is 3. The entry for region 0x0000 claims one landblock and 30 bytes even though no such part bytes exist, and that is acceptable here: the decoder only parses the directory and never fetches the part. A default-constructed `ClosurePart{}` gives an empty edge case cheaply.

For the manifest, I set `closure_index` to a `ClosureIndexRef` with a path, a size of 99 and a `sha256_hex` digest before writing `full.json`, so the serialized form includes the new field. I reset it right after, because `escapes.json` should stay focused on string escaping. It should not vary in an unrelated field.

What I want pinned down is that every seed decodes cleanly when the seeder runs. If an encode/decode mismatch ever appears, it should show up first in these seeds.